The engine header's opening comment is out of date. It says only that the tank runs chunk by chunk and matches the per-sample chain, and it lists NaN/infinite input handling as the sole departure from that chain. It does not say how a block is staged, which vector kernels exist, or whether the high-pass amount is also copied once per block. It is silent on clearTank and clearPreDelay across threads, argument clamping, the pre-delay length limit and pre-delay allocation failure. Maintainers and host integrators need all of this documented accurately in one place.

Today the comment tells a reader three things. The audio thread copies the comb feedback, damping and mute at block start. Peaks are copied in and stored back. The tank runs in chunks and stays bit-exact, with a pointer to CombBank. Everything else about how a block is processed is left for the reader to work out from the code. The rest of the wet path now runs over whole chunks too, with SIMD lanes along time, and there is an SSE2 kernel and an AVX2 one chosen by the CPU. So the bit-exact promise has to cover every stage and both kernels, not just the tank.

I'll replace the single tank remark with a short account of one block. It covers the settings copy, chunks shorter than every delay line, and CombBank with lanes across combs. It then covers the all-passes through the output stage, with lanes along time. The key claim is that each lane does the per-sample float operations in the same order. The threads paragraph gains the high-pass amount among the per-block copies. It also has to say that clearTank and clearPreDelay write the lines directly, and that the effect calls them while changing programs or suspended. The "one change" note becomes a set of open choices. These are the NaN/infinity rule, the gate stepping before it scales the wet signal, and setRoomSize and setDamping clamping to 0..1. The rest are a preDelayLength above 4410 acting as 4410 and the one-sample pre-delay fallback when allocation fails.

Since this is all prose, I must check every claim against the implementation before writing it down. Tests should pin down the same points. The chunked output must equal a per-sample reference exactly under each kernel. A high-pass change made mid-block must take effect from the next block. The clamps, the 4410 cap and the allocation fallback each need a check of their own.